The triz sub-command, which covers protein–nucleic-acid interactions, only prints "[e] the 'triz' sub-command is not available yet" and exits with a failure. Before real analysis can be added, the module needs its shared groundwork. It must record which nucleotides touch which amino acids, and under what kind of contact. It must tell nucleotides from amino-acid residues. It must append numbered models to per-interaction PDB files. It must also clear away the many files it leaves behind when cleanup is requested. Without these pieces, every later triz feature would have to reinvent them.

At present this file holds only a stub, `perform_triz_and_exit`. It ignores its arguments, logs that triz is unavailable and calls `end_run(1)`. That is why it includes only the error and log headers. I am replacing the stub with the module's common state and helpers, so those two headers go. In their place I need frames, planes, residue queries, PDB output, file handling, ref frames, settings and string formatting. The entry point itself must still exist for the driver to call, and I still need to check where it will live.

The core need is a per-residue partner record. I size `partners` at `num_residues + 1` so that residue numbers, which start at 1, index it directly. Adding a pair writes both directions: the nucleotide gets the amino acid, and the amino acid gets the nucleotide. When a partner is already present, I OR the new flag into the existing entry instead of appending a duplicate. That way one residue pair seen through several contact types stays a single entry with the union of its flags. I considered a map per residue, but two parallel vectors keep insertion order, and that order decides how residues come out in files. Partner lists are short, so a linear search costs little.

For output I keep the codebase's 1-based residue-list convention. The list I hand back starts with a 0 placeholder, and I pass `size() - 1` as the count to `write_residue_set_pdb_frame`. Each model file is named from `Gvars.prefix`, clipped with `%.256s`, followed by the interaction name. A file can receive many models over a run. So the first time I touch a given file I ask `get_nextModelNumber` for its next number, then cache it in `next_model` and bump it on every append. This avoids rescanning the file on each write, and numbering still continues correctly when the file already holds models. Each append opens the file in "a" mode and writes MODEL, a REMARK line, the residues in the given frame, and ENDMDL.

Classification has to be strict, because a residue can look like both kinds. A nucleotide counts when it has a base frame. An amino acid counts only when `is_aa` is true, `is_nt` is false, and a sidechain frame exists. That keeps modified nucleotides and sidechain-less residues out of the protein side. A small helper reports whether any interface switch is set in the options.

Cleanup has to match everything the module may write, and it does nothing when `Gvars.cleanup` is 0. For every amino-acid name in `Gconsts.aa_names`, lowercased, I remove single-letter and two-letter files built from the letters A, C, G, T, U and P. I also remove every prefixed file listed in `triz_file_table`, the stacking files for arg, phe, tyr, trp, his, asn, asp, gln and glu, the prefix-dssp text file, and triads.txt and triads.pdb. `remove_file` has to tolerate files that don't exist, since most of these won't; I should confirm it does.

Tests should pin down the following. Adding the same pair twice leaves one entry on each side with the flags ORed. The partner list begins with 0. Appended models number on from whatever the file already held. Two appends to one file produce consecutive MODEL numbers. Cleanup leaves files untouched when it is off and removes the prefixed names when it is on. A residue that is both amino acid and nucleotide is not classed as an amino acid.